The AES-256-CBC support has two near-identical classes, one for decrypting and one for encrypting. The duplication is repeated in both the OpenSSL and the BCrypt backends and drifts easily. One class is wanted whose direction is chosen at construction. Reader and writer must behave exactly as they do now.

Today AesCbcDecryptor and AesCbcEncryptor each hold a pimpl with their own context. In the OpenSSL backend the only difference is EVP_DecryptInit_ex/Update versus EVP_EncryptInit_ex/Update. In the BCrypt backend it is Bcrypt().decrypt versus Bcrypt().encrypt. The chunking to at most 2^30 bytes, padding off and the IV carried across calls are copied word for word. I'm folding both into AesCbc with a Direction enum and a single Apply method. OpenSSL already has EVP_CipherInit_ex/EVP_CipherUpdate taking an encrypt flag, and on BCrypt I store a bool and pick the function once per Apply. A template or a virtual base would also work, but for a two-way runtime choice that is more than needed.

The decoder in this file constructs with kDecrypt and calls Apply. The writer's OutAdapter and MakeEncryptor switch to kEncrypt. Other users of the old names still need a look. A test should round-trip data through both directions across several Apply calls, with sizes that are multiples of 16, on each backend.